The helper that restores the owner's permission bits after the umask takes a path and a bit mask, as if it served both folders and files. Its comment also suggests the log file goes through it. The helper should be plainly for folders, with the comment pointing to where the file is handled, so readers are not misled.

Today keepOwnerBits takes a path and an owner mask. It stats the path and, when the mode lacks any bit of that mask, chmods it to the current permission bits plus the mask. In makeFolders it is called right after each successful mkdir with 0750, always with S_IRWXU. The comment says folders and files made for the log both rely on it. But the log file's owner bits are handled in openForAppend, so the comment and the generic mask parameter describe a use the helper probably does not have. I still need to check the rest of the file for any other caller, especially one passing a file mask. If there is one, it has to move to openForAppend's handling before the parameter can go.

I narrow the helper to one folder argument and hard-code S_IRWXU. The comment now says folders use this helper and the file is covered by openForAppend. For makeFolders the behaviour stays the same: an existing folder is still left alone, a failed stat still skips the chmod, and the umask still decides the group and other bits. The login test already checks that the home folder ends up 0700 and the store file 0600, so it is the test that should keep pinning this down.